When the matrix widget builds a channel, each card label is created with no parent and only later attached to its channel frame. For that moment it exists as a top-level window and then has to be reparented. The labels should belong to their channel from the moment they are created, so building a channel does no needless window setup and teardown.

Today buildChannel creates the CIOCardLabel with no parent and calls setParent(frame) right after. The constructor takes no parent argument and starts QLabel with its default, so the label begins as a parentless widget, which Qt treats as a window. The later setParent moves it into the frame. I want that initial window state gone. Calling setParent earlier does not help, because the constructor has already run by then. So CIOCardLabel needs a QWidget* parent parameter that is passed straight to the QLabel base in the initializer list.

I put the parameter last and default it to nullptr. That way it follows the optional sharedTip, and existing callers that build labels without a parent probably still compile unchanged, though they need a look. The header declaration and the definition must match. In buildChannel I pass frame directly and drop the setParent call. The code that sets the maximum height and connects sig_clicked stays as it is.

A test should check that a card built by buildChannel has frame as its parent, and that it is never a window, even during construction.